Line breaking treats every Unicode white space alike, so U+00A0 and U+202F collapse to a plain space and become break opportunities. An amount such as "1 234,00 EUR" written with no-break spaces can split across lines, or lose its spacing. No-break spaces should stay in the text, never collapse, and never allow a break. Trimming should leave them in place too.

Right now the helper `is_white_space` in the line breaker decodes one code point and asks `base::is_unicode_white_space`. That takes in U+00A0 and U+202F, so word splitting, collapsing and trimming all treat them as ordinary separators. The fix is to narrow that one predicate: breaking white space is Unicode White_Space minus the no-break spaces, using `font::is_no_break_space` so the set matches what the font layer already knows. I'll expose it as `is_breaking_white_space`, and also add `trim_breaking_white_space` so callers such as the HTML table code trim the same way instead of using a generic trim. The trim skips leading breaking space and records the end just past the last character that is not breaking space. Broken UTF-8 is not white space and stays.

Tests need to pin down a few cases: no-break spaces kept and uncollapsed next to U+3000, which still collapses. An amount should move whole to the next line or overflow whole. A lone U+00A0 between spaces forms a word. BreakAll may still cut inside such a word. U+0085 counts as breaking, and U+200B does not.